Working out which picture columns a row band of a screen outline touches, and which columns it fully covers, is done by hand inside picture_cells::span. It combines two cross-sections with a loop over the outline's corners. Other code that rasterises or tests outlines per band needs the same answer, and it should come from the outline itself, in one place, with the same rounding slack.

Today span takes the outline's extent across the band's top and bottom, each pushed out by edge_slack. It widens that with every corner whose y lies strictly inside the slackened band, and the result is the reach used for columns_touched. For the covered range it intersects the extents across top and bottom, which relies on convexity: the left edge bulges out between two heights, and so does the right. Both calculations are really properties of the outline over a vertical band. So I want screen_outline to answer a single query, band(lo, hi), that returns both a reached extent (the union over the band, corners included) and a held extent (what is covered at every height in it). span then becomes two calls: band(top − edge_slack, bottom + edge_slack).reached and band(top, bottom).held. The occlusion and run-testing code probably wants the same query.

Behaviour must not change. The empty-reach check stays !(reach.from <= reach.to), so a NaN or inverted extent still yields an empty span. The held range must still be the intersection at both ends, and the corner test must keep its strict inequalities. A test should compare the old and new spans on convex outlines whose corners sit inside a band, on a band boundary, or exactly at top ± edge_slack, as well as on rows at the clipped bottom where bottom equals height_.